The channel test helpers and the channel tests each carry their own copies of shared utilities: a polling wait, an elapsed-time measure, a hex encoder for record lines, the probe and request record lines, and working-directory save and restore. Some of these copies are POSIX-only, so they cannot serve the tests that also need to run on Windows. The goal is one shared definition of each helper that every test uses. That keeps expectations consistent and lets tests on other platforms reuse them.

The POSIX channel helper file currently defines its own `wait_until`, which loops on the condition and sleeps 5 ms until a steady-clock deadline passes. `message_line` has its own hex digit table inline. The channel test file builds the probe line from a single NUL byte, defines a local `request(path)` that appends a NUL, and keeps a local `elapsed_ms`. It also saves and restores the working directory with `getcwd`/`chdir`, because `agent_init` enters the install directory. The general test support already holds cross-platform helpers, so `wait_until` and `elapsed_ms` belong there. On Windows, `wait_until` can poll at a slower 20 ms. The working-directory handling becomes a scoped object in that support file, declared after the temp directory member so it leaves the directory before the directory is removed. Here, `message_line` should call the project's `to_hex`, which probably produces the same lowercase output; that needs a check. I also add `probe_line` and `request_line`, so callers stop spelling out the trailing NUL.

I am also adding `own_nice`, which clears errno and calls `getpriority` for this process. The test that checks a started engine's nice field can then compare against it. Note that a legitimate return of -1 is why errno must be cleared first. The includes change accordingly: `<chrono>` and `<thread>` go, and `<sys/resource.h>`, `<cerrno>` and the hex header come in. The header now pulls in the general test support so callers still find `wait_until`. The existing Channel tests, moved onto the shared helpers, should keep passing, and they pin the probe/request lines and the nice value.